The "hh:mm:ss:ff" rendering of a frame count or time code is written out by hand with its own snprintf in several places: the TOC listing, the test helpers, and the report and copy code. One of these copies uses a different format string. The text should come from a single place so every output and every test expectation agrees.

Right now toc_lines has a time_text lambda that calls dat_time_code_of_frames into four bytes and prints them with "%.2x:%.2x:%.2x:%.2x". The test helper time_of_frames does the same thing, and the report test's at() uses "%02x" instead. The report's time_text and length_text and the copy code's time_text each have their own copy as well. For the values these produce, the two spellings look equivalent, but a future drift would break tests quietly. I'll put the formatting in the dat_frame header: one function takes a packed 32-bit code (hours in bits 31–24), and another goes from a frame count to text through dat_time_code_of_frames. I'll expose tape_time_text(size_t) beside tape_first_of so that toc_lines and the tests share it.

The header will need <cstdio>. The buffer has to hold at least 12 bytes. The callers pass 16, and I'll note the minimum in a comment. TIME_CODE_NONE keeps its "--:--:--:--" branch in the caller. A test should check that frame counts across a second and an hour boundary come out with the same text as before.